On the wizard's last page, "open the output folder" is attempted, but if the folder cannot be shown, nothing happens and the user gets no word of it. The files are already saved, so finishing must still succeed. The user should just be told which folder failed to open.

Today validatePage checks m_openFolder and m_opener, then calls m_opener with QUrl::fromLocalFile(Job().outputFolder). It ignores the result and returns true. The opener evidently returns a bool, as QDesktopServices::openUrl does, but a false result is thrown away. I keep returning true in every case. The save is already done, and blocking Finish over a viewer failure would mislead the user into thinking the files were lost. So I restructure the method. It returns early when the box is unchecked or no opener is set. Otherwise it calls the opener and, on failure, reports through ShowError with the folder path passed through QDir::toNativeSeparators, so Windows users see backslashes. That means including QDir.

Because the opener is injectable, a test can drive the wizard to page 7 and install an opener that returns false. It should then check three things: exactly one error box appears, its text contains the native-form folder path, and the wizard still finishes.